When the program is installed under C:\Program Files on Windows, it thinks it may write its settings and other files next to the executable. It may not, because only an administrator can write there. It should detect this and keep its files with the user instead. The check should leave no stray files behind on the disk.

SystemPlaces sets may_write to a lambda that trusts QFileInfo::isWritable. For an existing path it checks the path itself, and otherwise it checks the parent folder. On Windows, Qt reports only the read-only attribute. Folders under C:\Program Files lack that attribute, so the check says yes even though writing will fail for a normal user. Permission bits cannot answer this, so I'll actually try the disk. For an existing file I open it ReadWrite. Opening it that way does not truncate it, so its content survives. For a folder, or a path that does not exist yet, I create a QTemporaryFile in the folder (or in the parent, for a missing path) and let its destructor delete it.

Edge cases: a path whose parent folder is missing must return false, and the temporary file open fails naturally there. The test needs a QCoreApplication, probably because QTemporaryFile and QStandardPaths want one. It should check that a folder, a new file and an existing file count as writable. It should also check that the folder afterwards holds only the ini file, with its content unchanged. Finally, an owner-read-only folder should be refused, but only where the OS actually enforces that, since root can write anyway.